The static control's paint routine is formatted differently from the rest of the codebase. Several switch cases hold their statement and `break` on one line. An `if`/`else if` chain puts each body on the same line as its condition. The owner-draw `DRAWITEMSTRUCT` initializer packs its fields into two long lines. The house style, which other files are being brought into line with at the same time, wants case bodies on their own lines, chained if bodies on the next line, and over-long aggregate initializers broken one member per line. This should be a formatting-only cleanup with no change in behavior.

Paint switches on `style & SS_TYPEMASK`. For SS_OWNERDRAW it builds a DRAWITEMSTRUCT with ODT_STATIC, the control ID, ODA_DRAWENTIRE, a disabled flag, the hwnd, the DC and the client rect, then sends WM_DRAWITEM to the parent if there is one. The rect kinds fill or frame the client area with system-colour brushes. SS_ETCHEDFRAME calls DrawEdge. The text kinds build a DrawText format from the alignment style. None of this logic is wrong. The problem is only layout: one-line `case X: stmt; break;` forms, a four-branch `if/else if/else` with bodies on the condition lines, and an initializer that spreads nine fields over two lines.

The same reformatting is happening in other files: the CDC/CRgn wrappers, the menu code and the combo box. Those show the rules I need to follow. Case labels stand alone, with their statements and `break` indented beneath. An else-chain body goes on the next line. The menu's owner-draw DRAWITEMSTRUCT is broken one field per line. Once a braced initializer has to wrap, it gets one element per line and is not bin-packed. Short single `if`s stay on one line where they fit, like `if (style & SS_NOPREFIX) format |= DT_NOPREFIX;` and the SendMessage-to-parent line. So I only touch the constructs that break the rule. I don't rewrap everything.

One alternative is to leave the one-line cases alone, since they read compactly. Another is to swap the if-chain for a lookup. Either would leave this file out of step with a codebase-wide formatting pass, and the lookup would be a logic change hiding in a style commit. I keep this strictly whitespace.

Things to get right follow from that. Field order in the DRAWITEMSTRUCT must not change: CtlType, CtlID, itemID 0, itemAction, itemState, hwndItem, hDC, rcItem, itemData 0. Any reordering would still compile with wrong meaning, because several fields are UINT-compatible. The ternary `IsWindowEnabled(hwnd) ? 0u : ODS_DISABLED` has to stay intact. In the if-chain, the trailing `else` must still pair with the last `else if`, and `format |=` must not turn into `=`. The SS_CENTERIMAGE adjustment later strips DT_WORDBREAK, so the bits set in the chain have to survive exactly. SS_ICON and SS_BITMAP still fall through to their shared RequestCtlColor call, and I must not add a `break` that changes that.

For verification, the build output for this translation unit should be unchanged. A practical check is that a whitespace-insensitive comparison finds no token differences. Running the project's formatter over the file afterwards should be a no-op. If there are rendering tests for static controls, they should pass untouched. Otherwise, a quick check of a dialog with owner-draw, rect, frame and left/center/right/simple text statics, enabled and disabled, confirms nothing moved.